The shipped Roadsum.exe is going to be linked with no symbol table. Its function names live only in the side file named by its .gnu_debuglink. Today the disassembler and its tests read names from the program itself, so they would find nothing. Symbol lookup should follow the debug link the way gdb does, and any failure should be reported.

The test helper `pricelist_handler` reads the whole file and calls `PeImage::parse`. That only collects COFF names from the file it is given. Once the program is stripped, the symbol count in its headers is zero, so `names()` would not find `PricelistBtnClick` and `h.rva` would stay 0. The nox-disasm tool and the other test helper have the same problem. So `PeImage` gets a path-based loader. When the image has no symbols, it reads the side file named by the link from the program's own directory. It checks the CRC-32, checks that the side file is a valid 32-bit PE image, and checks that its image base matches. Only then does it take the names, using the side file's own headers for section numbers, and re-sort them.

I prefer this over having each caller chase the link, because the tool and both tests need the same lookup. A missing or mismatched side file is reported as a warning rather than an error, so the image stays usable without names. In this test I expect `error + warning` to be empty, so a broken side file fails loudly instead of showing up later as a zero RVA. The check_debug_link side also has to reject a program that still carries symbols.